Script views can only be placed with explicit frames, or left to fill their parent. There is no way to let a container stack its children and share space among them. Scripts need three per-view properties, "flex", "width" and "height", that a stacking container reads when it lays out its children. A bad value, such as a negative number, NaN or a string, should produce a clear script error. The stock views, including a stack and an image view that loads from the library, should be available to every app. Snapshot runs should also wait until images have finished loading, so the picture that settles is complete.

Right now the host applies a small fixed set of base properties to every view: alpha, hidden, clipsToBounds, userInteractionEnabled and onTap, among others. After that, layoutDefaultFrames gives every view without an explicit frame its parent's full bounds, walking parents first. That works for absolute layout. A stack, though, decides its children's frames itself from their natural sizes. If the default pass runs after it, the pass overwrites those frames with full-parent rectangles, and every child ends up on top of the others.

The view layer now has LayoutHints, holding a flex factor and optional width and height. It also has sizeThatFits, and a sizesSubviews() flag that containers set. On the script side, I need to accept "flex", "width" and "height" as base properties and forward them into the view's hints. I am putting them in baseProperties rather than on the stack's own property list, because the hints belong to the child: any view can sit inside a stack. In setBaseProperty I read the current hints, change one field and write them back. setLayoutHints already returns early when nothing changed, and it invalidates the enclosing containers, so I don't need to mark layout myself.

Validation is the subtle part. A value the script clears, which arrives as none, should reset the field: flex goes back to 0, and width or height goes back to nullopt, meaning "natural size". Anything present must be a finite number of zero or more. Otherwise I report "property \"key\" takes a number of zero or more, got …" with the JSON of the value, and return true so the key counts as handled and leaves the old hint alone. Negative or infinite sizes would break a stack's arithmetic, and NaN would spread through every sibling's frame. That means I need std::isfinite, so <cmath> comes in.

In layoutDefaultFrames, the fill rule now also has to check that the parent does not size its subviews. The recursion still walks into the stack's children. A view nested inside a plain view that sits inside a stack still fills that plain parent, which is right.

Beyond layout, the stock views have to be registered. makeInstances gains stockRegistrations() between the built-ins and the app's own registrations, so an app can still override a stock name if lookup favours later entries; that ordering still needs a check. The stock views probably need to parse colours the same way the host does. So I am moving parseColor out of the anonymous namespace, keeping its behaviour unchanged, and it needs a declaration in the header. The library image view loads asynchronously. If busy() ignored that, a snapshot could capture an empty frame, so busy() also returns true while LibraryImageView::loadsInFlight() is nonzero.

Tests should cover several things. Setting flex, width and height lands in layoutHints. Clearing each one restores the default. Values of -1, NaN or a string each produce one error and leave the hints as they were. A frameless child of a stack is not stretched to the stack's bounds, while a frameless child of an ordinary view still is. busy() stays true until a pending image load finishes.